The string grids in the projects page and the CGI input-files pane select single cells, and the projects grid scrolls its title row and name column away with the data. Users want whole-row selection. On the projects grid they want row 0 and column 0 to stay put as headers, so the rows stay readable while scrolling and can still be dragged to reorder.

Today TStringGrid draws its fixed row and column as ordinary cells of the QTableView. They scroll with the rest and can become current. The only header support is titleHeader_, which feeds row 0's texts to the horizontal header. Selection is left at the view's default, so a click selects one cell. I want a SetRowSelect that maps onto the view's selection behaviour. I also want a SetFixedInPlace that turns the grid's own headers into the fixed row and column: the vertical header takes its texts from column 0, and a fixedInPlace_ flag drives the model's headerData and its headerDataChanged signals. I prefer this to freezing column 0 with a second overlaid view, because Qt's headers already stay in place while the grid scrolls.

Column 0's width then belongs to the vertical header. So SetColWidth and ColWidth route column 0 to a stored fixedColWidth_ and set the header's fixed width, clamping the width at zero. Row dragging has to start from the header viewport too. There the press counts as column 0, so GridRowDrag needs to know which widget it is watching. A test should check that clicking or using keys never makes a cell of row 0 or column 0 current, that header texts follow cell edits, and that dragging a row header still moves the row.